Matroska track types are spelled as bare 1 and 2 in several places. The writer keeps private constants for them, while the live input and the tests pass literal numbers to the reader's track lookup. This makes it easy to confuse a track type with a track number, because the writer also numbers its video and audio tracks 1 and 2. Separately, the live input reports sound only after the first sound block arrives, so the first pictures go out before anyone knows the stream has audio. Whether the input carries sound should be known as soon as its tracks are read.

Today the writer file defines kVideoType and kAudioType locally and uses them for the TrackType element in VideoTrack and AudioTrack. The shared header only exposes kVideoTrack and kAudioTrack, which are track numbers. Because numbers and types share the values 1 and 2, callers such as LiveInput::ReadOnce and the Matroska tests call reader.Track(1) and reader.Track(2). That works by coincidence and reads as if it were looking up by number. MediaTrackInfo::type carries only a "1 video, 2 audio" comment. I'll move the type constants into the header as kVideoTrackType and kAudioTrackType, next to the track numbers, with a comment separating the two ideas. Then the writer, reader callers and tests can all name them. The local copies go, since keeping two definitions invites drift.

While touching ReadOnce, I'll also fix hasSound_. At present it is set in TakeSound, so it becomes true only after the first sound block. I'll set it where the tracks are first resolved, from whether an audio track exists. That way it is known before the first picture is handed on, and TakeSound no longer needs to set it. The HasSound comment should then say "sound track". Callers of HasSound probably need a look to confirm the earlier answer suits them. The round-trip test should check that lookups by the named types still find the I420 picture track and the 48000 Hz sound track.